Opening a large slide list in thumbnail view freezes the window. Every thumbnail is drawn, one after another, before the list appears, and all of them are kept as full pixmaps. With thousands of slides this means a long wait and a lot of memory. The list should appear at once and show the slides on screen first. The rest should fill in while the window stays usable, and scrolling should bring the newly visible slides to the front.

Right now FillSlideList draws every slide synchronously into a TBitmap. It copies each one into a QPixmap in limg, ticks a message pump, and only then adds the items. Memory grows with the whole list, and damaged-slide messages come out only after all the drawing is done. My plan is to have the window own a background renderer that workers feed. Items start with a placeholder icon filled with the preview background. Only the screenful is drawn synchronously, and the rest is handed off. Workers run on their own threads, so they can't touch widgets. They push finished thumbnails into a mutex-guarded inbox, and only the push that finds the inbox empty queues TakeThumbnails on the GUI thread. That keeps it to one queued call per burst rather than one per thumbnail.

This file takes care of the lifetime and the triggers. The renderer has to be reset first in the destructor, so no worker delivers into a half-destroyed form. I'll also connect the list's vertical scrollbar valueChanged and rangeChanged to ShowVisibleThumbnails, since scrolling and resizing both change which items are visible. ShowVisibleThumbnails has to tolerate running while the list is empty or while the counts don't match. Page switches and refills must cancel any running batch. A test should wait via WaitForThumbnails and check that every item ends up with its thumbnail. It should also check that closing the form mid-batch is clean.